The photo editor's state object has grown into one flat class. Brush settings, masks, figures, layers, text, gradient tools and more all sit next to each other as published fields. Anything that watches it gets notified about everything, and the header pulls in a long list of unrelated includes. The wanted outcome is an editor whose state is grouped into areas, and each area can be observed on its own. The canvas bridge, tests and other callers should then reach state through the area it belongs to. The canvas must behave exactly as it does today.

Today CanvasEditorBridge reads its state straight off the editor. It calls editor_->activeStudioEffect(), brushRadius(), showBrushMask(), gradientDragStartPixel(), gradientFillStyle(), figureStrokes(), figureTool(), activeFigureStrokeID(), activeTextLayer(), activeImageLayerID() and selectedLayerIDs(). In setGradientDrag it also assigns editor_->gradientDragStartPixel and gradientDragEndPixel directly. All of these are flat Published members on the editor. The editor header is being regrouped, so those members move off the editor. Brush settings go to a brush part, masks to a masks part, figure strokes to a figures part, layers to a layers part, text to a text part, and gradient state to a tools part. The editor includes the new part headers instead of StudioBrushEngine.h, FigureStrokeModel.h, StudioLayers.h and the others. This file will stop compiling unless every access goes through the right accessor.

The change here is mechanical. activeStudioEffect and brushRadius go through brush(), showBrushMask through masks(), the gradient fields through tools(), the figure fields through figures(), activeTextLayer through text(), and activeImageLayerID and selectedLayerIDs through layers(). I don't want to add forwarding getters on the editor to keep the old names working. That would bring back the flat surface the split is meant to remove, and the point of the parts is that observers subscribe to one area. The tests already call app.editor->figures().figureStrokes() and app.editor->brush().isBrushStrokeActive(), so the bridge should read state the same way the tests do.

The fallbacks in the bridge stay as they are. With no editor, brushRadius still returns 28.0 and gradientFillStyle still returns GradientFillStyle::linear. figureToolIsSelect still returns true, and hasLayerSelection, showBrushMask and hasDocument still return false. hasDocument stays on the editor itself, since it isn't part of the split. adjustmentMaskOverlayImage and quickMaskOverlayImage still return empty images. One thing to check is that the tools part exposes gradientDragStartPixel and gradientDragEndPixel as assignable Published values. setGradientDrag assigns to them just as it does now, and the gesture router relies on that.

Other places have to move as well. The editor header drops the flat fields and the LayerBrushSnapshot struct, which probably moves into the brush part. The canvas tests and the project command tests switch to the part accessors. Any other view or command that touches these fields probably needs the same treatment, and I'll let the compiler find them.

For tests, the existing canvas fixture cases are the right check because they exercise this bridge. A stroke must end when the photo is replaced. A double click on a figure must add a bend point and make that figure active. The context menu must list figure, layer or photo items depending on what's selected. The project save-and-reopen test should still round-trip text layers, image layers, figure strokes and masks through the new accessors. No new behaviour should show up, so passing the existing tests unchanged is the goal.